The code's formatting is inconsistent with the style the project wants. Namespace and class opening braces sit on their own lines, access specifiers are indented by two spaces, and short one-statement function bodies are spread over several lines. Bring the dialog-watch header in line with that style, alongside the matching cleanup elsewhere, so every file reads the same and formatter runs stop producing noise. Behaviour must not change.

Right now the DialogOutcomeWatch header puts the opening brace of namespace trialsim and of the class on separate lines, indents public and private by two spaces, and writes select_radio's single forwarding call as a four-line body. The neighbouring files I'm touching go with attached braces, flush-left access specifiers, and one-line bodies whenever the whole definition fits within the line width. Those files are the headless dialog layer, the dialog helpers, the desktop program tests and the survival-function editor. This header should match them. The most reliable route is probably to update the formatter configuration and rerun it, not to edit each file by hand, so that the style stays in force from now on.

This is whitespace only. Declarations, override specifiers, member order and the initial values of depth_ and outer_exit_ all stay exactly as they are. The longer forwarding bodies that would go past the limit keep their multi-line form. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.